When a page is served gzip-compressed and the stream is broken, the fetcher still hands back a page instead of a failure. A gzip bomb (1 GiB unpacked) makes Qt give up with UnknownContentError, yet the still-packed rest comes back as the page. A gzip stream cut short, even with a correct length, raises no error, and the part unpacked so far comes back as the page. Both cases should end in the same Failed result as corrupt gzip. The tests should then check this strictly rather than carrying these cases as known faults.

The fetch test is data-driven, and today every row carries a knownFault string. When that string is non-empty, fetch() calls QEXPECT_FAIL just before the QVERIFY2 that compares the single event with the expected text. Only two rows use it. The gzip bomb row notes that Qt gives up with UnknownContentError and the still-packed rest comes back as the page. The cut-short row notes that Qt reports no error and the part unpacked comes back as the page. Both expect Failed, as corrupt gzip already does. So the fetcher does return exactly one event for each, but with the wrong content. It seems to trust whatever body Qt's own decoding leaves behind.

The real fix belongs in the fetcher. It has to treat an aborted or incomplete decode as a failure. It must also stop a decompression bomb without inflating the whole thing, probably by reusing the body size limit that the 20 MiB row already checks. The cut-short case is subtle because the Content-Length is honest and only the deflate stream ends early. Checking the byte count cannot catch it. Only noticing that the stream never reached its end can. Once that works, the expected failures stop failing, and Qt counts an unexpected pass (XPASS) as a failure. Clearing the two strings would fix the run, but it would leave an unused column, a lambda parameter and a QEXPECT_FAIL branch that invite the next person to park bugs there. I would rather drop the knownFault column, its QFETCH, the extra row() argument and the trailing value on the "refused" row, so every row has to pass outright.

Another test builds a TestServer::Reply by positional aggregate initialisation with seven fields. That is fragile if Reply's members change along with this work. I will rewrite it to start from TestServer::page(body) and then set headers, which matches how this file builds its replies. Whether Reply itself changes still needs a look.

The test should now pin down several things for both gzip rows. Exactly one event arrives, and it equals Failed. The fetcher closes its connection, so openConnections() drops to zero. No timer is left running. Corrupt gzip and the plain gzip body row must keep their current results, so the decoding change costs nothing for well-formed streams.